Some test sources are not laid out the way the project's formatter wants. Template headers are split over two lines, and table-driven case arrays are packed several entries to a line. The tests should be reformatted to the house style so formatter checks pass and future edits produce clean, focused diffs. Behaviour stays the same.

In this test file, the helper failureOf puts its template header on a separate line from the signature. The case table in OptionBool.AcceptsTheSixSpellingsInAnyCase packs several text/expected pairs onto each line. The formatter configuration probably keeps short template declarations on one line with the function. It also probably gives each aggregate initializer in a braced list its own line when there is a trailing comma. So the file drifts from what the formatter would produce. The sibling NPY test file has the same drift: opening braces sit on the signature line, and continuation indents are inconsistent.

I will run the formatter rather than hand-edit. This keeps layout mechanical and consistent with the other test files changing alongside. Nothing semantic changes. The nine cases keep their order and values, and failureOf keeps its try/catch body. The existing tests are the check: they must still compile and pass unchanged.